When a standard stream is redirected to a file, checking whether it is one of a set's parts lists the parts' folder every time, even when the log file sits on another volume where it cannot be a part. That folder listing should happen only when a stream's file could actually be on the parts' volume, so runs that log elsewhere pay nothing for it.

Today `standard_streams_on_parts` returns early only when `any_stream_is_a_file()` is false. Otherwise it goes on to look at the parts' folder and compare each part against the streams. Since a file on a different volume can never be one of the parts, I want a second, cheap gate. It takes `file_id` of the stems's folder, found with `folder_of(set.stem, host_path_style)`, and reports a stream only if its file shares that volume. When either id is unknown I have to stay conservative and count the stream as possibly on the volume, so an unknown id never skips a real match.

The gate calls `standard_stream_facts` for each stream, and that call should not cost a system call every time. So on both hosts I make it take the facts of all three streams once and cache them, and I update the header comment to match. A test should check that a stream redirected to a file on another volume gives 0, and that a stream on the same volume is still found.